The portmapper still assumes the network code runs on one io_context thread: the server and the Portmapper wrapper are built from a bare io_context and do all their socket, timer and coroutine work directly on it. The rest of the network side is moving to the shared network strand so the io_context can be run by more than one thread. The portmapper should follow: everything it does, over UDP and TCP, should run serialized on that same strand, so its connection bookkeeping and its admit and log callbacks are never entered concurrently once more threads run the context.

Today PortmapServer::State keeps an asio::io_context& called io. It builds its UDP socket and TCP acceptor from it, and it co_spawns serve_udp, accept_tcp and each serve_tcp onto it. It also creates the per-connection idle steady_timer from it. Portmapper holds its own io_ and passes it to the server in start. That is fine while one thread runs the context. But accept_tcp inserts into the connections set and serve_tcp erases from it. Both read acceptor state and call the Admit and Log functions. With several threads, nothing orders those handlers against each other.

The header already describes the server as answering "on the io_context's thread". That promise is what breaks. The other network pieces, the channel server and the raw port, are switching to a NetworkExecutor, which from its use with get_inner_executor looks like a strand over the io_context's executor. The portmapper has to join the same strand rather than keep running loose on the context.

I'll take a const NetworkExecutor& in both constructors and store a copy by value. A strand executor is a cheap handle, and a copy keeps the same strand. The socket, acceptor and idle timer are then built from that executor, so their completions land on the strand. Every co_spawn goes onto it as well, so the coroutines resume there. I could instead make a private strand inside the server with make_strand. That would serialize the portmapper only against itself, though. The Admit and Log callbacks come from outside and probably touch state the rest of the network code also uses, so sharing one strand keeps all of it in a single order without extra locking. Keeping the io_context and adding posts by hand would spread the same guarantee over many call sites and be easy to miss.

The behaviour should otherwise stay as it is. The constructor still binds both sockets and throws asio::system_error on failure, and Portmapper::start still catches that and reports the port. Port 0 still picks a free port for tests. Two things need a look. The destructor calls stop(), and I need to check where stop runs relative to the strand, because it touches the sockets the coroutines use. It should be called on the strand, or after the context has stopped. The connection limit check against kMaxTcpConnections relies on the connections set being updated in order, and the strand gives that.

Beyond this file, the header's constructor declarations and the io_ member change. The header needs the network.h include, and its comment should say the server answers on the network's strand. Every caller that builds a Portmapper or PortmapServer, including tests, must now pass the network executor instead of the io_context. Those call sites still need to be found and updated.

A test should create the executor over an io_context, start a PortmapServer on port 0, and run the context on several threads. It should then send concurrent GETPORT queries over UDP and several TCP connections, and check each answer against the mappings. It should also confirm, from the admit or log callback, that the strand is running in the current thread. A second case should construct on a port that is already taken and check that start reports the error rather than throwing.